The status page tells the shop how many CF-e the journal holds overall, but nothing about the day. A manager wants to see today's sales at a glance: how many sales and cancellations there were and what they come to in reais, how sales spread over the hours, and the last few documents issued. The archive's overall figures should also stay cheap to show, because the page is probably reloaded often and the archive keeps growing. Its numbers must still match what a count of the file gives.

Today the journal answers two questions. Resumo gives the archive's overall counts, bytes and oldest issue time. Lista gives the documents of a range of days, optionally for one checkout, in the order of issue and capped at a limit. Resumo probably counts the file on every call, which costs more as the archive grows. Lista is also a poor fit for "the latest documents": it returns the oldest of the range first and cuts at the limit, so it would give the wrong end. I add a separate query that returns the last documents, the latest first, and reuse the row-reading code so both listings fill their items the same way. I also add a per-day summary: sales and cancellations with their totals, and sales and money by hour, keyed on the AAAA-MM-DD prefix of the issue time.

The SAT writes totals as text ("12.34", "5", "0.5"), so I need a conversion to cents. It returns 0 for anything else: a plus sign, a minus sign before a nonzero whole part (a minus before "0." is read as if it were not there), more than two decimals, a stray character, or a value big enough to overflow. The overall figures are read from the file once at Abre and then kept in a member that Conclui updates. Archiving uses INSERT OR IGNORE, so Arquiva has to report whether the row was really new. Otherwise a document archived twice would be counted twice. The member probably needs the same guarding as the database handle, which I still need to check.

The test should show that the figures kept by Conclui equal those counted from the file, including after the upgrade from a version 1 journal. For the day of the sale, the per-day summary should give one sale worth 1234 cents in hour 10. The cancellation should show up in one day or the other, and asking for the single latest document should return the sale.